When the D3D11 layer ends while objects are still alive, such as a texture that was never released, it unloads d3d11.dll and dxgi.dll anyway. Those objects hold the device, whose code must outlive them, so a later Release can crash. The modules should stay loaded in this case, and the log should say that they were kept.

The test FailedCreationsCountNothingAndTheDumpListsWhatIsLeft already checks the leak dump. After the heading it expects "ID3D11Texture2D : 1" and an object total of 1, and it expects no Buffer entry. Only after that does it release the texture, through D3D11Call_Texture2D_Release and then texture->Release(). So when the dump runs, a live texture still references the device, and unloading the modules at that point would leave the later Release calling into freed code. The fix belongs in the teardown code, which still needs a look. When the total count is nonzero, teardown should skip freeing the libraries and write a log line saying so.

In the test I pin down two things. The log must contain the Japanese message that d3d11.dll and dxgi.dll stay loaded, and GetModuleHandleW(L"d3d11.dll") must still be non-null. Together these prove that the texture's final Release runs against loaded code. I search for that line from the start of the log, not from the heading, because the line may be written before or after the dump. I should also confirm that the clean path, where every count is back at zero, still unloads the modules as before.